When a cc:Mail archive contains a fax item, migrating it into the HTML archive does not yet turn the fax into a usable attachment. Users who keep faxes in their archives need them as well as ordinary attachments. A fax page should come through as a standard PCX image that common viewers can open, stored in "HTML Attachments" beside the other files and named after its item: "page 1" becomes "page-1.PCX". Nothing else about the migration should change. Every other attachment must still arrive byte-for-byte, and the archive must still pass the checker.

The end-to-end test builds archives through `Encode`, which so far emits only plain-data parts of type 0, each with a name-and-date text item. So it never exercises a fax part. I still need to check what the migration does with a type 4 part today. It probably copies the raw bytes under the item name or drops the part, and neither gives a viewable image. The fax part already starts with a 128-byte header whose first byte is 10, the same as a PCX header. Only the encoding byte, at offset 2 (3 here), and the compressed scan lines differ. So converting to PCX seems the natural target. I can keep the header, set the encoding byte to 1 for run-length encoding, decode the fax lines and re-encode them as PCX runs. Emitting TIFF or passing the data through would mean more format work or leave users with a file they cannot open.

For the test I add a `faxPage` flag to `Message` and a `FaxPage` helper that builds the header plus one all-white 1728-pixel line. I append it as a type 4 part with the text item "page 1". The expected output pins several things. The name is sanitised, with the space becoming a dash, and gets a PCX extension. The header bytes keep 10 at offset 0 and carry 1 at offset 2. The body holds the line twice, probably because standard-resolution fax lines are doubled vertically. That makes 128 plus 16 bytes, so each white line must compress to 8 bytes of PCX runs.

The file count in the attachment directory rises by one to include the image. I put the fax message between existing items so that numbering and ordering of the following parts stay right. The Python checker must still accept the output with the fax item present.